Several command-line tools build their usage setup with MakeCommandLine calls that run past the line limit or wrap with odd continuation indentation. These include varnel-inspect, varnel-build, varnel-pack and varnel-viewer. The wanted outcome is the project's usual formatting for these calls, so the code reads consistently and automatic formatting stops flagging them. Help text and behaviour stay exactly as they are.

In ParseOptions here, the MakeCommandLine call passes its description as two adjacent string literals and then the program name "varnel-inspect". The first literal runs well past the line width, and the continuation lines are indented to some arbitrary column rather than the standard four-space continuation. The sibling tools have the same kind of problem. That is probably because the helper replaced an earlier call of a different length and nothing re-wrapped the arguments afterwards.

The fix is layout only. I break after the opening parenthesis, give each argument a four-space continuation indent, and re-split the description between "its" and "channels". Adjacent literals concatenate, so the joined text must stay byte-identical, including the single space at the split point. That space is the one edge case worth checking. I could run the formatter over each whole file, but that risks unrelated churn, so I limit the edits to these calls. The seconds option chain in the viewer is re-wrapped as well. A test would compare the --help output before and after and expect it to be identical.